The HTTP log code calls POSIX directly. It uses stat and mkdir to make sure the log folder exists, and chrono plus localtime_r to build the timestamp. The engine's other files are moving their file-system and clock access behind the shared platform layer. The log should use that layer too, so that it compiles without POSIX headers and behaves the same as the rest of the engine. Its output should not change.

Right now the log source keeps its own IsDirectory helper built on stat and S_ISDIR. LogDirectory uses that helper together with a raw mkdir(dir, 0755) to create the one level of log folder, and falls back to ProgramDir() when the folder still isn't a directory. LogTimestamp gets the current time from system_clock, turns it into time_t, and fills a std::tm with localtime_r. That is the same pattern the spool, CGI startup, request reading and date-format code are all dropping in favour of the platform headers. I'll take the directory checks from the file-system header and the local time from the local-time header. That lets me delete sys/stat.h, chrono and the private helper. I'll also move module_path.h so the platform includes stay sorted.

The rule in LogDirectory has to stay exactly as it is. If the folder is missing, try to create it. If creation fails, check again, because another process may have made it in the meantime. Only then fall back to the program folder. So MakeDirectory has to report success as a bool, and I'll keep the 0755 mode. LocalTimeNow must give the same std::tm that localtime_r did, so the m/d/yyyy h:nn:ss AM/PM text, including 12 for midnight and noon, comes out unchanged. A test should cover three cases: a missing log folder gets created, an uncreatable one falls back to the program folder, and the timestamp format stays correct at hours 0 and 12.